URL creation from a string accepts text that contains a raw NUL byte, for example a device URI whose host hides characters behind embedded NULs. A raw NUL is no valid URL character, so such strings should be refused like any other text that is not a URL.

isURLCharacter accepts a character if it is alphanumeric or if std::strchr finds it in the list of allowed punctuation. strchr treats the terminating NUL of the search string as part of the string, so searching for '\0' returns a pointer to that terminator rather than null. As a result every raw NUL passes as a URL character. isValidURLText, which probably checks each character this way, then lets text with embedded NULs through. Downstream code that reads the host as a C string would probably stop at the NUL and see only part of it.

The fix is to reject '\0' explicitly before calling strchr, and to note why in the comment. I keep strchr and the list unchanged, so the behaviour for every other character stays the same. A test should build a CFString with embedded NULs, such as a bracketed IPv6 host with a zone followed by NULs, and assert that CFURLCreateWithString returns null.